Today, closing a live window stops its monitoring. Someone who wants to keep watching the network in the background must leave a window open on screen. Live mode should offer an option, "Keep monitoring when the window is closed". When it is on, closing a live window hides it to the tray and monitoring goes on. The option is off by default and applies to the whole application. It belongs in the live pane's option list next to the existing toggles.

The live pane builds one row per entry in allOptions. Each row takes its label from optionTitle and its on/off badge from LiveOptions::value, and both switch over LiveOption. The other parts of the feature arrive elsewhere. The enum gains keepMonitoringWhenClosed, and LiveOptions gains a matching bool. LiveMonitoring reads and writes the setting through QSettings and toggles it when the pane reports the option, and MainWindow handles the hide-to-background close. In this file I add the new value to optionTitle, value and allOptions, so the pane shows a row and a correct badge. Each switch returns a fallback after it, so a missed case would quietly show an empty title or a false badge. That is easy to overlook, which is why I touch all three places together. I append the option at the end of allOptions because the pane follows that order, and the new row appears last, after "Count never-answered as offline".

The new title is long for the narrow pane, so I turn on word wrap for the option name label and let it run to two lines instead of being clipped. A test should check that the pane lists the new title and that the badge follows LiveOptions::keepMonitoringWhenClosed. It should also check that toggling the row flips the application-wide setting. The setting lives in QSettings, so tests probably need to redirect the settings path to a temporary directory.